When a locator search is answered by a very large number of components, the window's thread stalls. Every reply is checked against the list of components already located by walking the whole list, so the cost grows with the square of the number of answers. When the located table is full, the room-making step also cannot tell which component is asking for a place. That makes it impossible to turn away a component that was recently forgotten. Replies should be handled quickly at scale, and the step that frees a place should know which component is asking.

In the base locator component, m_Located is a std::vector of 16-byte CIDs. IsLocated, ForgetLocated and the check in HandleLocatorPdu each scan it with memcmp, so a flood of thousands of replies does linear work for every reply. I am replacing the vector with a std::set<Cid>. Cid is a std::array, so it already has ordering and needs no hash. IsLocated becomes a count, ForgetLocated becomes an erase by key, and adding a new sender becomes insert. A set also cannot hold the same sender twice. The incoming pointer is copied into a Cid key before each lookup. A null cid still returns early in ForgetLocated. IsLocated copies from cid without a check, just as the old scan read it, so callers must still pass a valid pointer.

The virtual MakeRoomForLocated now takes the sender's CID, and HandleLocatorPdu passes senderCid to it. The intercom connection needs this so it can refuse a place to a component it evicted recently and stop places being handed round again every search round. The base version still returns false. The loop still stops when no room is made or the size does not shrink, so a derived class that frees nothing cannot spin. The header comment and the override's signature have to change together.

Tests should check these things. A repeated reply from a known CID does not grow the table. A forgotten CID can be located again. The table stays within m_LocatedLimit. The CID passed to MakeRoomForLocated is the sender's.